Opening an ODS workbook currently unpacks all of content.xml into memory before parsing. For large sheets that is a lot of memory just to hold the raw XML, and oversized or broken parts are not reported clearly. The content should be read as it is unpacked, with too-large, damaged and DOCTYPE-bearing content rejected with the usual messages. Separately, formula error cells such as #DIV/0! come through as text. They should read as empty cells so they do not look like real data or push a numeric column's type guess towards text.

Today readOds calls package.read for content.xml and hands the whole byte array to a QXmlStreamReader. The only failure check after parsing is reader.hasError. I want to parse from a device that inflates as it goes, so only the collected cells stay in memory. That changes how failures show up. If the stream stops because the part exceeds the size cap, the XML reader will probably just see a premature end and report a parse error. So content->tooLarge() has to be checked first and mapped to tooLargeText(). After that, a reader error or content->failed() both count as damage. I also reject any DTD in the stream with the shared ZipPackage message, which is probably what the other XML readers do.

For error cells, readCell takes office:value-type and uses calcext:value-type only when the first is empty. LibreOffice probably writes office:value-type "string" together with calcext:value-type "error", so the existing fallback would never see "error". I therefore keep calcext:value-type separately and test it directly. That test must come after the depth loop, so the element's content is still consumed and the reader stays positioned correctly. Only then does the cell return an invalid QVariant.

Column type guessing now lives in guessColumnType with a starting row, probably so a streaming path can guess types from a window of rows. An empty error cell is skipped by that count, which is the point of reading it as empty.

Tests should check:
- A #DIV/0! cell reads as empty.
- A numeric column containing one error is still guessed as Number.
- content.xml with a DOCTYPE is refused.
- Oversized content reports the too-large text rather than damage.
- Corrupt compressed data reports damage.